Text that comes from processes and devices can hold Unicode direction controls (embeddings, overrides and isolates). Wherever that text is shown on a line, in a CSV export or in the JSON sent to the page, these invisible characters can reverse the rest of the line and make it read differently from what it holds. They should be removed everywhere such text is output.

`printable_line` makes the text valid UTF-8 with `make_valid_utf8` and then walks it code point by code point. It probably lets the direction controls through like any other printable character. The controls are U+202A to U+202E and U+2066 to U+2069, which in UTF-8 are E2 80 AA..AE and E2 81 A6..A9. I want one helper, `without_direction_controls`, declared with `one_line`, and `printable_line` runs it on the valid text before its loop. CSV `append_field` and JSON `serialize_field` call it too.

A naive find-and-erase is not enough. The CSV path hands over raw bytes, and removing one control there can bring stray bytes together into a new one, for example E2 E2 80 AA 80 AA. So I append each byte to the output and drop the last three whenever they form a control. That takes one pass and leaves none behind. In the CSV path the controls must go before `starts_formula` looks at the first character, so a field that is a control followed by '=' still gets its quote prefix.

Tests should cover each of the nine controls, the neighbours that must stay, the nested case, E2 80 A9 and E2 81 AA being kept, and the CSV formula case.